The streamed workbook writer can build the XML for a sheet's charts and for the drawing that places them. Nothing yet writes those parts into the package or links them, so a sheet that has charts comes out of Commit without them. Each sheet with charts should get its chart parts and its drawing part written, plus relationship parts that tie the sheet to its drawing and the drawing to each chart. That way spreadsheet applications actually show the charts.

Today this file makes the chart XML (ChartXml), the drawing XML (DrawingXml) and the part names (ChartPart, DrawingPart). DrawingXml refers to chart N through relationship rIdN, but no .rels file exists to resolve that id, and no sheet points at a drawing. I need one routine that takes the zip writer, the sheets and the manifest and, for each sheet whose manifest.DrawingOf entry is nonzero, writes four things. The first is the sheet's rels with a single drawing relationship. The second is each chart part. The third is the drawing's rels with one chart relationship per chart. The fourth is the drawing part itself. Sheets with no drawing are skipped, so they get no rels file at all.

Chart numbers run across the whole workbook, so chart c of sheet i is manifest.ChartsBefore[i] + c + 1. The relationship id inside the drawing rels stays local as c + 1, matching what DrawingXml writes. The sheet rels is named after the sheet's position i + 1. The drawing parts are named after the drawing number from the manifest. These names must agree with the content types and with whatever the sheet XML emits for its drawing element, and that still needs checking. All of these parts are small, so AddSmall fits.

To read the sheet's Name and Charts here, the sheet type cannot stay nested inside TXlsxStream. I'm pulling it out as a standalone TXlsxSheet in its own header. I'm forward-declaring it in the stream header and keeping TSheet as an alias so the stream code is unchanged. A test should write a workbook with several sheets, some without charts. It should check that every rels target exists, that the chart numbering is continuous, and that rIdN matches the drawing's references.